On a Linux desktop the Qt host has several problems. Windows land in the wrong place when the primary screen is not at the desktop's top-left corner. The close button hides the window even when there is no notification area to bring it back. A program folder that is read-only, or whose path contains a backslash, is still used for settings. When settings move to the user's folder, the preset settings files beside the program are ignored.

Today QtHost reports only the screen width and height and a work area, so placement code assumes the primary screen starts at 0,0. I am overriding the new ScreenLeft and ScreenTop in the Qt host, probably from the primary screen's geometry, so that lower-right and centred placement, and the taskbar height, are measured from that screen's own corner. I am also overriding HasNotificationArea, probably from QSystemTrayIcon::isSystemTrayAvailable. With it, closing the main window only hides it when a tray icon can show it again.

ChooseRunDirectory currently accepts the program folder if its path converts to GBK and access says it is writable. A folder path with a backslash would then be split as a separator, and a folder with no write bits passes for root. So the check also has to reject backslashes and folders with no write permission bits at all. When it falls back to the user data folder, any missing config.ini or PelloretBox.ini is copied over from beside the program, byte for byte, and existing files are never overwritten. I need to update the header comment to match. Tests should pin down off-origin placement, the close button's behaviour without a tray, and that copying presets leaves existing files alone.